Angle and π constants are defined separately in several places. The analysis code has its own degrees-to-radians constant, the flight model has private copies, and literal values like 6.28318530717958 are scattered around. They should come from one shared definition so that every module converts angles the same way.

Today the analysis namespace provides kDegreesToRadians. This test, the camera-pose parser, the simulated driver, manual corrections and other tests all reach for it unqualified or as analysis::/an::. The flight model declares its own kPi and kDegreesToRadians in an anonymous namespace. The ball finder hard-codes kRayStep as 0.06981317007977311 and kFullTurn as 6.28318530717958. These copies have slightly different precision, and nothing ties them together. I'm moving everything onto a single base header, base/math_constants.h, with kPi and kDegreesToRadians in kyvern::base. Derived values get written as expressions: 4 degrees times the conversion, 2π, π/4.

In this test the pose is compared with exact equality, so the expected rotation has to use the same constant the parser now multiplies by. I'll qualify it as kyvern::base::kDegreesToRadians because the file only brings in the analysis namespace. Callers should resolve to base's constants. Whether any definition of the analysis constant remains still needs a check.

Swapping the truncated literals for exact expressions can shift results slightly. Tests with exact comparisons should build their expectations from the same constants, and I'll re-run the flight and ball-finding tests.